The report benchmarks time CSV and XLSX export as the on-screen report's compute time plus a serialization of rows already held in memory. The command-line export no longer works that way. It now asks for a long list as its statement and writes it out row by row, and it writes CSV to a file. The benchmark should time export the way jxc-admin actually does it, so the figures stay meaningful.

Right now RunReportBenches runs each report once into `r`, then times `ReportText::Csv(r)` and `WriteXlsx(r, …)` on those held rows. It prints "computed + csv" and "computed + xlsx" by adding that time to the compute time. The admin export now sets `f.paged = true` before `Reports::Run`. It then writes through `WriteCsv` or `WriteXlsx`, which read the statement's rows one after another and never hold them all. So the current numbers measure a path nobody uses for export. They also leave out the cost of the query that runs during writing, and they never count the file write for CSV.

I'll copy the year filter into a `paged` filter and set `paged = true`. Each timed lambda will run the report into a fresh `Report` and write it to a file in `dir`: `WriteCsv` for CSV, now to disk, and `WriteXlsx` for XLSX. This way each measurement covers statement, read and write together, and nothing needs summing. The labels become "exported as csv/xlsx". The "computed" line and its row count still come from the held `r`, since a paged report holds no rows. Any failure message still lands in `why` and gets printed. Correctness is left to the paired test that compares paged and held output. This change only concerns timing.